The C++ sources follow no consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some don't. Small functions are collapsed onto one line. A few range-for headers over literal name lists run past the width the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and makes reviews argue about style. We want one uniform layout across the shell code: the menu bar, app, help window and preferences. Every controlled statement and function body goes on its own line, and long lines wrap. Behaviour must not change.

Right now the menu bar code packs a lot onto single lines. `MenuBar1::Instance` creates the singleton in a one-line `if`. The destructor is a one-line `qDeleteAll(mMenus)`. `Item`, `CreateBarFor` and `AddShortcutsTo` each put a loop and its guarded body on one or two lines. `EditCommand` is a column of `if (name == ... && a.x) run(...)` statements. The clear branch inside it chains three `qobject_cast` checks, each with its action on the same line. The two range-for loops over literal lists of action names, one in the constructor and one in `EnableMenuItems`, are the longest lines in the file.

The root cause is that the formatter's settings allow short `if` statements, loops and function bodies to stay on one line. Nothing enforces a single rule, so files drift. App, WHelp and the preferences code have the same pattern: `App::Close`, `WHelp::Existing`, the early returns in `LocateHelpFolder`, and `Read`, `Write` and `GetPreferenceFile` in the preferences code. Fixing only this file would leave the inconsistency in place. I want the rule expressed once in the formatter settings and applied across these sources together.

I considered hand-editing only the worst offenders, or adding braces everywhere. Hand edits would not hold once the next person runs the formatter. Forcing braces would touch far more lines and change the look of every loop. The minimal rule is clearer: never keep a controlled statement or a function body on the header's line, and wrap anything over the column limit. Lambdas are different. The `run` helper in `EditCommand` and the `connect` lambda that calls `EditCommand(item)` are short expressions, not control flow, so I'm content to leave them inline.

The main risk in a pure reformat is changing what a braceless statement controls. In `Item` and `AddShortcutsTo` a `for` without braces contains an `if` without braces. Splitting the lines must keep the `if` as the loop's sole body and the `return nullptr` / end of function outside it. The same goes for the `for` in `EnableMenuItems`, whose only body is `Item(name)->setEnabled(true)`. There are no `else` branches here, so nothing can pair differently. I also need to watch trailing comments. In `LocateHelpFolder` the "its parent" comment sits after an early return. When the return moves to its own line, the comment should follow it rather than end up describing the condition.

The same settings have to be applied to the other shell sources, App, WHelp and the preferences module, so the whole set comes out uniform. The new shell test file should be written in this style from the start. Any other source the formatter reaches should probably be checked too, so that no file is left half-converted.

Since nothing is meant to change behaviour, the test that matters is the new shell test. The shell tests drive `MenuBar1` through the real App under the offscreen platform. They check menu items, preferences round-tripping, the non-SQLite preferences file message and the help window lookup, and all of these should pass without a single expectation changing. It would also be worth having a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.